Loading a settings file today silently throws away any unsaved edits to the current parameters, because Load never asks first. Loading is also only reachable through the file dialog, and nothing remembers which settings files were recently opened or saved. Before any load replaces the current settings, the user should be asked whether to save, discard or cancel. Other ways of opening a file, such as a recent-files menu or dropping a file on the window, should go through the same question. Files that are loaded or saved should be remembered for quick reopening.

At the moment LoadClick opens the file dialog and passes the chosen path straight to session_.Load. A SettingsFileError is shown and the load stops there. On success it refreshes the parameters, sketch and caption, then hands the path to peers_.load_experimental_data. Nothing checks the modified state beforehand, so edits are lost without any warning. The loading code is also written into the click handler and uses ToPath(*chosen), so other entry points cannot reuse it.

My plan is to split it into three parts. ConfirmReplacingSettings asks only when session_.ReplaceNeedsQuestion() is true. It uses dialogs_.AskSaveDiscardCancel with session_.UnsavedChangesQuestion(). LoadConfirmed takes a path, does the actual load and returns whether it worked. LoadSettingsFile is public: it runs the confirmation and then LoadConfirmed, so the drop handler and the recent-files menu can call it. In LoadClick I ask the question before the dialog, so a user who cancels never has to browse for a file. For Save, I write with WriteIniData(session_.IniFileName()) and call model_.MarkSaved() after that. If the write throws, I report the error and return false, because nothing reached the disk and the current settings must not be replaced. The switch covers all three answers, and a trailing return false handles anything else.

A successful load and a successful SaveAs both call RememberRecentFile. A failed load does not. The header needs the new declarations, and the recent menu and drop events belong there too. Tests should cover three things. Cancel leaves the current settings untouched and never opens the dialog. A failed save blocks the load. A file that fails to parse does not get added to the recent list.